When the product download runs unattended and fails, the host cannot tell whether the failure may pass by itself, for example the gateway being unreachable, briefly down or rate-limiting, or another terminal holding the data. So it can never retry sensibly. Expose that, together with any wait the gateway asked for.

Today the screen class exposes configuration-style properties like DiasHistorial and Historial, but nothing about how the last download ended beyond the result. The unattended sync command presses b1 once and takes Resultado(). To retry only failures worth retrying, it needs a yes/no on transience and the gateway's Retry-After value. The HTTP client is getting FallaTransitoria() and ReintentarEnS(), so the screen should surface them as Q_PROPERTYs the host can read through property(). This keeps the retry loop in the host and leaves the screen retrying nothing itself.

I add bFallaTransitoria, defaulting to false, and iReintentarEnS, defaulting to -1 for no request. Controles_B1Click must reset both at the start, so a stale value from an earlier press never carries over. It sets bFallaTransitoria on the non-committing exits from failures in IniciaServicios, ConsultaProductos, the mapping, and the std::exception path, and sets iReintentarEnS only on the ConsultaProductos one. Except for ConsultaProductos, these exits judge transience from the error text with EsTransitoria. Tests should pin down retries driven by the simulator's initial failures and Retry-After header, and a single try in simulation mode.